The transfer journal records who moved which settings, where and with what outcome, but it cannot carry a free-text remark explaining why a transfer was made. A note column is wanted at the end of every journal row, left empty when no remark is given, so operators can annotate transfers without breaking the existing columns.

Today the journal header ends at outcome, and the test builds each expected row from whoAndWhere() followed by either "read" or "written without verification" as the last field. I am placing the new note column after outcome rather than among the settings, so every existing column keeps its position and anything that reads the journal by index still works. The header in HistoryTest therefore gains ",note", and because these transfers carry no remark, the expected read and written rows gain a trailing comma to mark an empty note field.

The journal writer has to emit that extra field on every row, including an empty one, so the column count stays constant. The test checks the header exactly and compares each row after the time field, which pins down both the new column name and the empty trailing value. Two things still need a look: how a note containing a comma or newline is quoted, and how an existing journal file with the older header is handled when rows gain a column.